In loopback-only mode, a page shown in the web view can still make WebRTC network connections (STUN, TURN, mDNS) that never pass the per-request check. The engine should start in that mode with WebRTC reaching nothing, and the file's header should say so.

The header comment says the engine has its own network stack. Every request it makes, including the page, its pictures and each redirect hop, passes requestRefusal() first. That claim is incomplete: a page's WebRTC opens sockets directly and never goes through the request interception that requestRefusal() hooks. In loopback-only mode, a page could therefore still contact STUN or TURN servers or send mDNS traffic. Filtering per request cannot catch this, so the fix has to happen when the engine starts, in loadEngine(). Before the engine initializes, it should be configured so WebRTC reaches no outside address when loopback-only is on.

I also need to extend the header comment so it names this second path and points to loadEngine(). That way nobody later reads requestRefusal() as the only guard. The WebRTC restriction itself still needs to be written and checked in loadEngine(). A test should show that, in loopback-only mode, a page calling RTCPeerConnection with a STUN server sends nothing off the loopback interface.